The editor's widgets and windows still carry names like TForm2, TFrame1, Frame11, BitBtn1, identifierlist, categorylist, filteredit, Label1, StaticFilter, id_btn_icon and id_btn_bar. These names say nothing about what the widgets are, so the tests that drive the command browser, the button editor and the main window are hard to read and hard to extend. The wanted outcome is descriptive names throughout, such as a command browser, a button editor, a command list and a category list. The behaviour and the tests' assertions should stay exactly as they are.

The browser tests reach straight into the widgets. TBrowserRun::Open starts the editor on a one-button bar, then clicks e.main->Frame11->BitBtn1 to open the browser, and the tests then work the TForm2 through categorylist, identifierlist, filteredit, Label1, Label2 and StaticFilter. The editor side is reached as a TFrame1 with id_btn_command, id_btn_ToolTip, id_btn_icon and id_btn_iconindex, and the main window's bar through id_btn_bar. None of these names tells the reader what the widget is. A new test has to guess, for example, that BitBtn1 is the "browse commands" button or that identifierlist holds the command rows.

The classes and their members are being renamed across the project, and this file follows along. TForm2 becomes CommandBrowser, TFrame1 becomes ButtonEditor, the main window's Frame11 becomes editor, and id_btn_bar becomes barList. The other test files show the matching main-window renames: TBarMain becomes MainWindow, ButtonsList becomes ButtonBar, and Buttonbar becomes barCaption. In the browser itself, categorylist becomes categoryList, identifierlist becomes commandList, filteredit becomes filterEdit, Label1 becomes categoryLabel, Label2 becomes commandLabel, and StaticFilter becomes filterLabel. The handler identifierlistDblClick becomes CommandListDblClick. On the editor, BitBtn1 becomes browseCommandsButton, id_btn_command becomes commandEdit, id_btn_ToolTip becomes tooltipEdit, id_btn_icon becomes iconList, and id_btn_iconindex becomes iconIndexLabel.

I keep this a pure rename rather than adding accessor helpers in the tests. The tests already touch public members directly, so hiding them behind wrappers in one test file would leave the rest of the suite inconsistent. Some names in this file keep their old form: OKButton, CancelButton, NrLabel, DescriptionLabel, SelectedRow, Rows, Catalog and the CommandChosen signal. They already read well enough, and changing them would only widen the churn.

Other code has to move in step with this. The class headers, the .cpp files and the TEditor harness need the new names. Its e.browser and e.main members presumably now point to a CommandBrowser and a MainWindow, and that still needs a look. Any connect() calls that take member-function pointers, such as &CommandBrowser::CommandChosen, have to use the new class name. Anything that finds widgets by objectName or through Qt Designer .ui files could break without a compile error, so I should search for the old strings as text rather than rely on the compiler. The translation keys in the language files are captions and do not depend on member names. The captionsAreTranslated check that the filter label's buddy is the filter edit should therefore still hold.

Some lines get longer because the names are longer, and a few get shorter. The formatting of the captions table and of the horizontalAdvance expression in growsWithTheWindowAndScrollsItsHeadingsAlong needs reflowing, and the layout of the CommandBrowser constructor call in standsAloneAndReportsItsChoice has to line up with the new name.

For testing, the existing suite is the check, and no assertion changes value. The counts, rows, captions, icon indices and the "50" icon-index label stay identical. The click on browseCommandsButton must still open the browser, which Reopen warns about if it does not. The double-click path through CommandListDblClick must still refuse header rows. If everything builds and passes unchanged, the rename kept behaviour intact.